A grey JPEG source is decoded into R, G, B with R = G = B and then reduced back to grey only when grey output is requested. Without that request it comes out as colour. Grey sources should stay grey on output, with their samples passed through unchanged, so the output matches the source's picture and is not inflated into three channels.

Today PreparePicture takes an rgb buffer and a grey flag. With grey off it takes the buffer as three components. With grey on it allocates width * height bytes and computes GreyValue from the red, green and blue lookup tables, then releases the rgb buffer. The decoder is being changed to hand over samples with a component count, one byte per pixel for a grey stream, so PreparePicture has to know that count. When components is 1 the buffer is already grey. It should be kept as is with components = 1, whatever the grey flag says, because converting it again would read it as three-channel data. Colour input still follows the grey flag.

I give the function a components parameter and rename the buffer to samples. On the conversion path I move samples into a local rgb so the existing loop reads the same. The header comment and the callers change to pass decoded.samples and decoded.components, as the benchmark does. A test should check that a grey source comes out with one component and the same samples, both with and without grey requested, and that colour input still converts only when asked.